The fuzz property for size parsing rejects readable inputs. It fails whenever the text carries more than 19 digits, even when the extras are only leading zeros in grouped forms such as "05.030.…", whose value still fits in 63 bits. The check should judge the value, not the raw digit count, so these false failures stop.

The harness pulls every decimal digit out of `text` into `digits`. It then asserts that there is at least one digit and no more than 19, and compares `std::to_string(sz)` with `std::stoull(digits)`. Grouped sizes can have leading zeros in their groups, so a string whose value is small can still hold more than 19 digits. The property then fails on input the parser handles correctly. The limit is meant to keep `stoull` in range and to reflect a 63-bit value. Leading zeros matter to neither.

I keep the non-empty check on its own. Then I strip leading zeros, keeping at least one character so that an all-zero string becomes "0". Capping the erase count at `digits.size() - 1` also covers `npos` from `find_first_not_of`. After that I apply the 19-digit bound to what remains. A test should include a grouped input with leading zeros past 19 digits, and an all-zero input.